The cleanup preflight wrongly refuses worktrees whose remote has a separate push address, such as a mirror or backup pushurl, when that address is reachable but holds no branches yet. A fresh, empty mirror is a valid place to push. The check should only require such an address to answer. The remote queried by its own name should still fail when it has no branches, because nothing could be verified there.

Right now `CleanupPreflight::evaluate` walks every target from `PushAddresses::of` and asks each one `ls-remote --exit-code --heads -- <target>`. Not even a target that `pushAddress(target)` says has an address of its own is an exception; there too the same question goes out through `ask`. `--exit-code` makes ls-remote fail when no matching refs come back. That is right for the remote asked by its name, because a remote with no branches gives us nothing to verify the push against. It is wrong for a separate push address. A mirror or backup pushurl can easily be empty before its first push, and then the preflight reports it unreachable and stops a cleanup that would have worked.

The fix is to build the argument list per target. `ls-remote --heads -- target` is always asked, and `--exit-code` is inserted right after `ls-remote` only when `pushAddress` is empty, meaning the target is the remote's own name. I keep `--` ahead of the target so a name from the repository is still never read as an option. The comment above the loop needs to say that a push address only has to answer. Tests should pin down three cases. A reachable but empty pushurl passes. An empty remote asked by name still fails. An unreachable pushurl still fails. Checking the exact argument order handed to `ask` in both cases would guard the insertion position.